The canvas editor's Undo and Redo menu items do not say which change they would take back or redo. They should read like "Undo Move" or "Redo Rotate", using names the user recognises, such as Import, Delete Image, Clip or New Canvas. That way the user knows what the key press will do.

Every canvas change is a CanvasEdit, a std::variant over AddSprites, RemoveSprite, MoveSprite, TurnSprite, SetClip, ReflowColumns, SetCanvasSize and ClearCanvas. The code has apply and revert for these, but nothing gives an edit a name a person can read. The history is built on a QUndoStack, and each step's text comes from its constructor, so the canvas layer has to supply a label for each edit. I will add editName next to apply and revert and implement it with std::visit over a functor that has one overload per alternative. I prefer this to a generic lambda with if-constexpr chains. If someone adds a new alternative later, the missing overload stops the build instead of the edit getting an empty or default name. The header needs <string>, and its comment should list the names.

The names follow the user's vocabulary rather than the type names. AddSprites covers both a folder import and a single image, so both read "Import". RemoveSprite reads "Delete Image", TurnSprite "Rotate", ReflowColumns "Reset Columns" and ClearCanvas "New Canvas". A cancelled folder import still counts as one AddSprites, so it is labelled "Import" too. The tests should check that each window action leaves "Undo <name>" on the menu. A command-level test should also check that editName of a partly finished import is "Import".